Generating the racer pages spends too much time and memory turning text into code page 932. Each page is now built as UTF-8 and converted whole when it is saved. That means a full second copy of the page, and the same fixed Japanese headers and labels get re-encoded for every racer. Text read from the fan file also goes through a separate escaping step that makes its own temporary strings. The written files must stay byte-for-byte what they are now, in code page 932 with CR LF line ends and with &, < and > in file text escaped. The work per page should shrink.

Today cPageText only appends UTF-8 pieces to a string, and SavePage calls Utf8ToCp932 on the finished text before writing it. A 3 KB page is therefore held twice, once as UTF-8 and once as converted bytes. Every run re-encodes the same kProfileHeader, course labels and footer for each racer. Escaping is done by HtmlEscape, which returns a new std::string for every name or field, and that string then gets concatenated into a larger temporary, as in WriteHead's title line.

My plan is to make cPageText hold code page 932 bytes from the start. Each piece gets encoded as it is appended, and SavePage just writes the bytes. For that to work I need to split Utf8ToCp932 into an appending form, AppendCp932, that writes into an existing string. It should look up the encoder memo only when it meets a non-ASCII character, because most pieces are ASCII markup and figures. In operator<< I check for pure ASCII first and append the piece directly. I do that check without an early exit so the loop can vectorise. For the fixed Japanese pieces I'll add a small value type that holds already-encoded bytes. The racer page then keeps one static set of them, built on first use, instead of re-encoding per page.

Escaping moves into the page. A wrapper struct around a string_view, streamed with operator<<, writes the unescaped stretches through the normal encoding path and emits the entities directly. This removes the per-field temporaries. I'm keeping it to &, < and >, as the comment on it says. Quotes and apostrophes pass through unchanged. An ASCII check over the whole string is not enough for escaped text, since the markup characters are themselves ASCII.

Other things change along with this. The racer page and index page use the wrapper and call Bytes() instead of Utf8(). The header comment on SensyuPageText should say it returns code page 932. The Cell and Line helpers in the racer page become templates so they accept either kind of piece. In tests, the existing SavePage test switches to Bytes() and must still produce the same bytes, including the half-width kana and CR LF. A new test should pin down that file text escapes only those three characters and that an existing "&amp;" becomes "&amp;amp;". It should also check that quotes are left alone and that kanji and half-width kana next to escaped text still encode correctly.